The results model of the report reader stores several facts as free strings: the stage name, the summary block's label as each program spells it, the spectral class of a component, and the "... SOLUTION IS ABSENT!" text. It also marks whether a stage reported with a bool kept beside a separate absence string. As a result, callers compare spellings, the two fields can disagree, and any class text is accepted. I want these facts held as typed values shared with the text-writing code, with the exact text produced from them when needed, so that reading and round-tripping stay consistent.

Today a `Stage` carries `name` ("VELA-II", "VELA-MONO-II", ...) next to `kind`, a `reported` bool, and an `absence` string. A `SummaryBlock` carries a `label` ("TARNO", "VELA-", "VELA -") and its own `absence` string. A `SummaryComponent` keeps `className` as raw text, and `RunReports` has a local `Program` enum with an `Unknown` member, named through `programName`. Every one of these strings repeats something another piece already knows. `name` follows from `kind` and `stageName`. The label follows from the method and from the program that spells it. The absence line follows from the number of components searched for. The tests show the cost: they assert literal spellings such as "VELA-" and "II or III".

The deeper problem is that the model can hold states the reports never produce. A stage could have `reported` set together with a non-empty `absence`. A block could have rows and also an absence string. A class could be any line tail that has no line end in it, because the lexer only checks for CR or LF. So I am replacing the pair of fields with a three-way `Outcome`: Nothing, Reported, Absent. Nothing covers a stage whose reports end first, or one monofit fell back from. The class becomes a `SpectralClass`, parsed with `spectralClassNamed`. A row whose class is not a known one then fails to lex, instead of being carried along.

I could keep the strings and validate them on read, but the writer would still need the same spellings, and a program-dependent label would stay a convention rather than a type. So I am reusing the types the text-writing side already defines. `Program` moves to the shared program header, and the label's method becomes `SummaryMethod` (PhasePlane or ComponentFit), with the spelling resolved by `summaryLabel(method, program)`. The lexer then drives its prefix match from a small table of method/program spellings. A ComponentFit label must be followed by a space, which keeps "VELA-" from matching the start of "VELA-II". In place of `Program::Unknown`, `RunReports::program` becomes an optional that stays empty when no line tells, and `programText` gives "unknown" for that case.

Edge cases need care. The VELA-MONO-II heading that appears a second time after monofit's fall-back searches for three components even though its kind says two. `absenceText` must therefore be driven by `searchedComponents(stage)` and not by `stageComponents(kind)`. TARNO always counts as two components, which is the "TWO-COMPONENT" line in the failing-series tests. A stage that is absent in the results report also has an absent summary block, now marked with `absent` and `components`. I also have to make sure a block with `absent` set never expects rows.

Beyond this header, the lexer's `cellsOf` goes away and the public `componentCells` and `stageCells(block, program)` take its place. The old local helper of the same name becomes `componentCellsAt`. The writer, any table or file-name code that read `stage.name`, and callers of `programName` probably all need a look and a switch to `stageName(kind)`, `stageLabel`, or `programText`. Anything that set `reported` or `absence` while parsing has to set `outcome` instead.

The tests should check the following. An absent TARNO stage reads as `Outcome::Absent`, with a summary block whose `absent` is set and whose method is PhasePlane. A stage cut off by the end of the reports reads as `Outcome::Nothing`. An absent VELA-I gives a summary block with one component. A three-component row parses to `SpectralClass::IIorIII`. The monofit fall-back stage is VelaMono2 with occurrence 2. The round-trip tests should still reproduce the reports byte for byte, which confirms that the spellings produced from the typed values match what the programs print.